Counting lines with a limit does more reading than the answer needs. To learn whether a file has at least two lines, CountLines(2) keeps scanning until it finds a second line feed or reaches the end. After a very long first line, that means reading all of a long or unterminated second line. The count should stop once the limit is known to be reached. Results must stay exact for every limit, including when a line ends right at or next to the edge of a counting piece.

Today CountLines scans in kChunk pieces, prefetching each one, counting '\n' with FastScan::Count and ticking the pacer, for as long as `lineFeeds < limit`. It then handles an unterminated last line and the empty file. So reaching `limit` lines takes `limit` line feeds. But `limit - 1` line feeds followed by any byte already prove that line `limit` exists. The extra scanning is wasted, and it is worst exactly when a caller asks CountLines(2) about a huge text.

I will stop the loop once `lineFeeds + 1 >= limit` and keep `at` outside the loop. If `at < size` afterwards, bytes follow the line feed that ends line `limit - 1`, so I can return `limit` straight away. Otherwise the whole text was read and the existing terminated/unterminated tail logic decides as before. Because `at` moves in whole pieces, the boundary cases need care. A line feed that is the last byte of a piece, with the text ending there, must leave `at == size` and fall through to count one line. One more byte after it must return the limit. For limit 0 or 1 the loop does not run, so any non-empty text returns the limit at once. The empty text falls through, and I still need to check that the tail caps the result at `limit`.

The tests should sweep every limit from 0 to one past the real count on the existing cases and expect `min(limit, count)`. For first lines ending just before, at and just after a 64 KiB piece end, and also several pieces in, they should pin the results with nothing after the first line, an empty second line, an unterminated "y", and terminated follow-ups.